The checks that run before an electronic invoice file counts as ready for the Sistema di Interscambio do not notice a document dated in the future. The exchange system discards such a file with error 00403, so today the program can build one, call it correct and put it with the files to send, and the user learns of the rejection only later. The check should refuse any document whose date is after the current day and report it under block 2.1.1 with the 00403 code, the document's date and today's date. It has to work across a month's and a year's end, and a test must be able to fix the day.

CheckExchangeRules walks every FatturaElettronicaBody and hands each to CheckBody. CheckBody already reads DatiGeneraliDocumento for TipoDocumento and Numero, and it reports 00425 when the number has no digit. Nothing looks at the document's Data. The rules need a reference day they do not have now, and it must come from outside the document.

I want to give CheckExchangeRules a `today` parameter in "yyyy-mm-dd" form, defaulted in the header to a new ExchangeToday(), and pass it down to CheckBody. ExchangeToday reads the clock with time and localtime_r and formats the day with core::FormatDateIso. I read it on every call rather than once at start-up, so a program left running past midnight checks against the new day. For tests there is a setter, SetExchangeTodayForTests, that overrides the answer, and an empty string gives the clock back. The explicit parameter keeps the file-level tests simple: they pass a date directly. The build-level tests go through the default, so they need the override. A global override is crude, but the build path probably calls CheckExchangeRules without arguments, and threading a date through every caller would touch far more code.

For the comparison, ISO dates of fixed width compare correctly as plain text, so `date > today` is enough. It also handles month and year boundaries without parsing. This holds only when the text really is ten characters with dashes at positions 4 and 7 and digits everywhere else. So I guard the test with a small shape check, IsIsoDateShape. If Data is missing or malformed, this check stays silent and leaves the report to schema validation, rather than making a false 00403 out of a garbled string. I don't check calendar validity, such as month 13: those strings still have the right shape, but the schema's date type should already reject them.

The message follows the existing style: block "2.1.1", the text "Codice 00403 - La data del documento (…) è successiva alla data di oggi (…)", and a clause explaining that the exchange system discards it. I put it before the number check so that the problems come in file order. Each body is checked on its own, so a batch file with several bodies can report more than once.

Other code probably relies on this result list to mark a built file as refused and set it aside. The editor's save path, which seems to reuse the build's checks, would then pick up the rule too. I still need to confirm both.

The tests should pin down the boundaries on the valid sample, which is dated 2018-04-03. With today set to 2018-04-03, 2018-04-04 or 2019-01-01, nothing is reported. With 2018-04-02, 2018-03-31 or 2017-12-31, exactly the 00403 line appears with both dates. At build level, setting today to the day before must give one error and the refused file name, with no file where sent files go. Setting it back to the document's day must build the file as accepted. A guard must restore the clock after the test.